Keyboard and screen-reader users can't get into the results window. Its lines can't be reached with Tab or read line by line. There is also no key that moves focus to the results, the way F6 moves it to the page. Results should be reachable and readable without a mouse.

Today addViewToggles gives the View menu only the Results toggle and the chart toggles. Nothing there moves the keyboard focus. The results blocks are QLabels that can be selected only with the mouse, so Tab skips them and a screen reader cannot step through their lines. F6, through cycleActivation, visits the page and any separate top-level windows. It skips the results while they are docked, because a dock is not a window.

I'm adding a View item, "Go to results", with Ctrl+R. It calls a new results.focus(), and the dock's focus proxy lands that focus on the first block of lines. For the menu I need a viewMenu() accessor on QtMainWindow, because this is an action, not a ViewToggle. A toggle would also draw a tick, which makes no sense here. The blocks become read-only QPlainTextEdits that Tab passes through. cycleActivation also has to count a docked QDockWidget as a stop. Before choosing Ctrl+R I should check that nothing else on the main window already uses it. Tests should pin down three things. Ctrl+R should focus the upper block when the results are open, and do nothing harmful when they are closed. F6 should reach the docked results. The scenario player should still read the block text.